Two of the d3d11 renderer test files each carry their own private copy of the same test helpers. One is a window procedure that only forwards to the default. Another registers a window class once and creates a small target window. The third reads the whole kesto test log into a string. The copies have already drifted apart: one takes a width and height, the other always makes an 8×8 window. Each also registers a differently named class. I want one shared set of these helpers that both files use, with no change to what any test checks.

Right now the lifetime test file defines TargetProc, a MakeTarget that takes no arguments, and LogText inside its anonymous namespace. MakeTarget registers a class called "LifetimeTarget" once through a static lambda and creates an 8×8 window with CreateWindowExW. The rendering test file has the same three pieces. Its MakeTarget(width, height) registers "RenderTarget" and passes the given size through. Both LogText copies ask mova_test_kesto_log for the size with a null buffer and allocate that plus one. Then they fill the string with a second call. The code is the same; only the names and the size argument differ.

Nothing is broken at runtime. The problem is duplication that has already diverged, and it will drift further as more d3d11 tests need a target window or the log. The sensible fix is a small shared test header under the tests directory. It puts MakeTarget(width, height) and LogText in a velto::testing namespace, and each file brings them in with using-declarations. I keep the wider signature, because the rendering tests need real sizes. The lifetime tests then call MakeTarget(8, 8), which keeps their window at exactly the size it has today. I considered keeping a zero-argument overload for the lifetime file, but one signature is simpler and passing 8, 8 says what the tests actually want.

There are a few edge cases. The lifetime tests call MakeTarget from spawned std::threads and from inside an EXPECT_EXIT death test body. Registration has to stay lazy and once-only through a function-local static, whose initialization is thread-safe. A window created on a worker thread still belongs to that thread, just as it does now. If both test files end up in one binary, they now share a single class instead of two. Whether the once-flag is shared across translation units or duplicated per file depends on how the header declares the function. Either way a repeated RegisterClassExW result is ignored, as it is today, so that is probably harmless. I should still check that the shared class name does not clash with D3dRenderContext::kWindowClass or with the class that one lifetime test re-registers by hand.

The calls to update are the five MakeTarget() sites in the lifetime file, which become MakeTarget(8, 8). The rendering file already passes sizes, so it only needs the include and the using-declarations in place of its local definitions. Its using of PumpMessagesUntil stays. Both files keep their existing includes, and the lifetime file still uses its mova_rtc test control include elsewhere. The build rules for the test targets probably need a look so the new header is visible to both. If other test files in the directory define their own TargetProc or LogText, they could move over later, but that is not required here.

For verification, the existing suites are the test. Every lifetime and rendering test should pass unchanged, since only where the helpers live has changed. Tests that compare log text, and tests that depend on the target's client size in the rendering file, confirm that LogText and the width and height handling behave the same. The lifetime tests confirm that windows created on other threads and in the death-test child still work.